Selling an item at the desk checks whether the purchaser already bought the same thing on the same day, and that check reads every purchase in the table. On a large database each sale pays for the whole table. The check should look only at the purchaser's own purchases and still find exactly the same repeat sales as a full scan. It must stay correct when purchases are appended or inserted mid-table, moved to another person, deleted, refreshed, cleared, or changed by another copy of the database.

Today `SellItemNow` walks the whole of `GetItemList(TABLE_PURCHASE)` and calls `IsRepeatSale` on each entry. Only the purchaser's purchases can ever match, so most of that work is wasted. The fix is a per-person look-up, `m_PurchasesByPerson`, which `FindRepeatSales` queries with `sale.m_nPerson`. The survivors are then filtered with `IsRepeatSale` as before. The hard part is not the look-up itself but keeping it in step with `m_aIndex[TABLE_PURCHASE]` through every path that changes that vector.

There are several alternatives. I could build a map from the index on each sale, but that costs a full pass, so nothing is gained. I could record positions in the index per person, but inserts mid-table shift every later position. Instead, each time the index changes I tell the look-up which slot changed: `Note(index, position)`, and `Forget(code)` when an entry goes. It can then read that entry's code and person. `Find` is given the current index as well. It is probably best if it does not trust a remembered person blindly, so a stale record for someone who lost a purchase cannot return a wrong match.

The main entry point is `AddIndex`. It currently has four branches, the first three ending in early returns: an explicit `insertPosition`, the append marker `0xFFFFFFFE`, `LOC_NONE` (which overwrites an existing entry with the same code, or appends), and insert-before-code. Adding a note call in each would be easy to get wrong. I'll restructure it as a single if/else-if chain and track a `placed` position. `append` sets it to the old size. A new `insertAt` helper sets it to the insert point, and the `LOC_NONE` overwrite sets it to the found slot. The chain then ends with one `Note` for the purchase table. The diagnostic messages stay as they were.

The other paths change too. `ClearTable` must `Reset()` the look-up when it clears purchases. The failing branch of `RefreshItem` erases the entry, so it must `Forget(code)`. `SaveModifiedItemAfterLock` copies the saved record into the entry in place, and `m_nPerson` may have changed, so it notes `position` again. Changes made by another copy arrive through `NotifyDataModified`. There I'll add `NotePurchaseChanged`, which finds the code in the index: if the code is absent it forgets it, otherwise it notes that slot. The comment there says every save and delete of this copy passes through the same call with the index as it now is. That makes it a backstop for local deletes too, though the `AddTableItem` and delete paths still need a look to confirm they all reach it.

There are edge cases to get right. An overwrite through `LOC_NONE` replaces the record at an existing slot, and the new record may belong to a different person. Moving a purchase from Ann to Bob must add it to Bob's set and drop it from Ann's. Depending on how the look-up handles stale entries, the loser may only be corrected lazily at her next `Find`.

The test should compare `FindRepeatSales` against a brute-force scan with `IsRepeatSale` for each person at each step. The steps are purchases appended, a purchase inserted at location 0, a purchase moved to another person via `SaveModifiedItem`, deletes, and changes made by a second copy and picked up through its notices. For each person both lists should equal the expected codes in table order. The person who gained a purchase should be asked first, so a stale entry for the loser is exercised before her own look-up could repair it.